The UTF-8 detector is supposed to tolerate a few bad lines: a UTF-8 source with one stray byte, or with one pasted line of Shift_JIS, should still decode as UTF-8, with only those bytes turned into U+FFFD. That tolerance should hold whatever the file's line endings are. Files saved with lone CR line ends need the same treatment as LF and CR LF files, as does a stray byte sitting just before a CR LF. Without it, a single bad byte can cost the user every Japanese comment in the file. The line ends themselves must come through unchanged.

The existing cases in UTF8WithAFewStrayBytesIsStillUTF8 all end their lines with LF. They check that a UTF-8 file with a stray byte or a pasted Shift_JIS line stays TextEncoding::Utf8, and that a file that is Shift_JIS throughout still goes to Shift_JIS. The tolerance probably depends on judging the input line by line. If only LF ends a line, a file with lone CRs looks like one long line. The single bad byte then spoils that whole "line", and the file could fall back to Shift_JIS and garble all the UTF-8 Japanese in it. The decoder needs to treat a lone CR as a line end too. I have to check how it splits lines and make CR count, while keeping CR LF as a single break.

For the tests I want inputs built from the existing ones rather than a second hand-written set. So I add a small helper in an anonymous namespace, lonelyCrs, which replaces every LF with CR. I add three cases. First, the stray-byte comment with lone CRs, where the exact text is checked so that the CRs survive and only the bad byte becomes U+FFFD. Second, the pasted Shift_JIS line with lone CRs, where only the encoding and the kept comments are checked. Third, a stray 0xFF directly before a CR LF in an otherwise LF file. That case pins down that the bad byte does not swallow the CR, and that the mixed line ends come back exactly as they went in.

The loop's next-to-last assertion counts occurrences of utf8Comment in the input to know how many 図形テスト should survive. After the LFs become CRs, the full utf8Comment no longer matches anything. So I count utf8Comment.chopped(1), the comment without its line end. That still works for the LF cases, because the other lines there do not repeat the comment text.

looksLikeText still has to hold for every case. The header comment should also say that LF, CR LF and lone CR are all line ends.